When two copies of the application share one instrument's state file, closing can leave the file wrong in two ways. If the restore refused a stored value and showed another, and one copy later picks that same value again (a re-imported waveform, a range that now fits its function), a copy that touched nothing and closes afterwards overwrites the choice with its fallback. And settings that only make sense together, such as the multimeter's range with its function or a trigger level with its channel's range, end up mixed from both copies. The later closer should leave a whole, consistent pair that restores silently.

Today saveStateChanges gets only the plain state map a copy stores at close, the baseline taken at restore, and the file path. It writes the keys whose value differs from the baseline and leaves the rest to whatever the file holds. The trouble is that both the baseline and the file hold raw stored values, while the copy holds what the instrument actually shows. When the restore refuses a value, the shown value and the file value differ from the start, and a plain map carries no way to decide whether the value now in the file would still be refused.

Take the refused-value case. B restores a file whose W1 waveform is missing from the list, or whose range of 100 does not belong to AC current. B warns and shows a fallback, and so does A. B then imports W1 again, or picks DC voltage on 100. On close it writes that value, which now equals the file's old value. A never touched the setting, yet its shown fallback differs from what the file holds, so A's close treats the setting as its own and puts the fallback back. To tell these apart, the close has to judge the file's current value the way A's restore would read it at that moment: valid now means leave it, still refused means A may replace it. That judgment needs the instrument, not a snapshot of its state. So I change saveStateChanges to take the resource itself, and OtherCopy::close passes *resource. The alternative of adding validation rules to the save code would copy each instrument's restore logic and drift from it.

The joined-pair case fails for a related reason. Range is read against function, and trigger level against the source channel's range. If B moves the voltage range from 10 to 100 while A switches to two-wire resistance on Auto, merging key by key can leave resistance with range 100, which reads as 100 Ω. Likewise A's trigger level of 40 V can land on top of B's channel range index 0, a 50 mV range. Such keys have to count as one setting. When the later closer changed either half, it writes both halves as it holds them. Which keys form pairs probably belongs with each instrument's restore code, and that is one more reason the save path needs the resource.

Another effect: the expected file value for channel0_zoom in one existing data row changes from "0" to "0.000". Once values are judged through the instrument, what reaches the file for that key probably follows the instrument's own text for it. I still need to check that this formatting is intended and consistent across instruments.

The tests need helpers to make a choice the way a user does. pickMeasurement sets function, range and the function's range list through configureMainParameters on ResourceRV38. pickChannelRange and pickTriggerLevel go through MezzanineOscilloscopeResource's channel and trigger parameters. All other callers of saveStateChanges, probably in ResourceCollection's store path, have to move to the new signature.

The tests should pin down a few things. After a refused value is chosen again by B and A closes later, the file holds B's value, notAsHeld against B's state is empty, and a fresh restore prints nothing. The waveform case also has to check that the re-import gets the same file name. For each joined pair, in both closing orders, the later closer's state is what the file holds, and a next start restores it without any message on stderr.